Mixing two byte rows at weight 25 or 75 goes through the general per-weight vector route on AVX2 machines, though these common quarter weights have a simple exact form. I want them handled faster on AVX2, with the same round-half-to-even results as today.

Today MixRow has a special case above this point that handles some weights and returns; I think it is the halves case, since MixHalves sits beside it. After that, any weight with a fullMultiplier_ on AVX2 or better goes to MixByDifference. That works for quarters too, but it is the generic multiply path. For k_ of 25 or 75, s = 3a + b (or 3b + a) is exactly four times the wanted value. Adding one, plus bit two of s, then shifting right by two rounds half to even. So on AVX2, _mm256_maddubs_epi16 over interleaved byte pairs gives it cheaply. I limit the new branch to widest == Avx2, because the AVX-512 path below is quicker there.

For 75 I swap the sources so one kernel, MixQuarters, covers both weights. The kernel does only whole 32-byte blocks, so MixRow finishes the tail with the same formula in scalar code. Other builds return zero and the scalar loop does the whole row. The helper needs declaring in the shared header. Tests should compare both weights against the exact half-to-even answer over all byte pairs, and cover counts that are not multiples of 32.